The qPCR report page today shows only the amplification results. A plate that also has a melt analysis and relative quantities has that analysis computed, but it never reaches the page. The page should carry both, as readable text and in the page's data block for the charts. For melt, that means per-run tables of each well's Tm, its other peaks and its flags, plus the curves themselves. For relative quantities, it means the references, the calibrator and a table of RQ with its interval, ΔCq, ΔΔCq and efficiency. A melt target should keep the colour it has in the amplification charts. The curve data must stay compact.

The renderer today has QpcrHtml and QpcrData for amplification results and nothing for melt or relative quantities. The page context is getting melt and rq pointers, and the test expects "melt":null and "rq":null when they are absent. So I need four functions alongside the existing ones. Two produce HTML tables, and two produce the "melt" and "rq" values of the data block. The helpers for grouping melt wells by run (MeltRuns) are coming into the view code, along with the per-run axis extents, TargetColors::Add and PaletteColor, so the rendering here can stay thin.

The HTML side is simple. A failed result gets a dz-failure paragraph with the reason, and no further output. For melt, I print a heading per run whenever headings are asked for or there is more than one run. The table cells hold the main peak's Tm, then any further peaks with their share as a percentage, then the flag words. Every sample, target and well name goes through Text so markup in a name like "S<1>" is escaped. RQ cells use ShortNumber, and a row with no quantity leaves those cells empty and shows its flags instead.

The data side is where the size matters. A 96-well plate with hundreds of melt points per well, written as six-digit floats, would bloat the page. QpcrData already writes curves as integer steps from the previous value, and I follow that. Each run gets a scale of a thousandth of its derivative span and another of its fluorescence span, which is finer than a pixel. Values are rounded to whole units and written as deltas. The reader multiplies by the scale it reads from the JSON, and that scale is printed with three significant digits. So I round-trip the scale through ShortNumber and strtod before using it, and the writer and reader then use the same number. If the written scale parses to zero or is empty, I fall back to 1. Values are clamped to the run's floor and ceiling in units so an outlier cannot overflow int64. NaN becomes null and does not advance the previous value. Infinities would be clamped to the run's extremes.

Temperature lists are mostly identical across wells, so I store each distinct list once, keyed by its raw bytes, and give each well an index into that list. Strings such as sample, sample type, target, dye and flag words go through the existing Names table the same way. The derivative and fluorescence arrays are cut to the temperature count so a longer array cannot run past it. For target colours, I take TargetColors by value seeded from the amplification result and Add the melt targets to it. That keeps shared targets on their amplification colour and gives new ones the next palette entries.

For the RQ data, sample colours come from the palette in order of first appearance. Optional numbers go through Number so missing ones become null, and flags are written as their words.

A test should render the model plate with melt and RQ and check that the page parses with nothing unexpected. Melt must come after Amplification. Decoding each curve's steps times the written scale should come back within half a unit of the original values. The melt targets should carry the amplification colours, and the RQ flags should appear for the NTC row. The existing whole-page expectation gains the null melt and rq entries.